The clearing (like the ford, the yard and the glade) copies the whole small-scene pass and its own "walk the hero to a thing, then act" click code instead of sharing it. The copies already differ, since the clearing's jug click leaves an open close-up in place. The clearing should run the same shared pass and walk-to-act behaviour as the other small scenes, so fixes happen in one place.

Today run_logic in the clearing, after drawing the boar and the bird sound, repeats the simple-scene sequence by hand. It resets cursor_kind, runs hit_test, leave_by_exit_on_arrival, then take_the_jug_on_arrival, then click_on_the_clearing if a click is pending, then draws the hero and records the mouse. The generic run_simple_scene does the same steps except the scene's own arrival and click. I am giving it optional arrival and click hooks that keep that order, so the clearing can pass take_the_jug_on_arrival and click_on_the_clearing and drop its copy. The boar update and bird sound stay before the call, as they are now.

click_on_the_clearing consumes the click, sets EXE to k_at_the_jug and walks the hero to the jug. The ford, yard and glade do the same with their own constants, so one shared walk-then-act helper fits all of them. That helper also closes the close-up, which the clearing's jug click does not do today. That is a small behaviour change, but it matches the ford and the yard. A test should check that clicking the jug still walks the hero there and takes it on arrival, and that the clearing's golden screenshots stay the same.